Opening the rules is supposed to end the link display that six 6s in a row switch on, but today it does nothing, so that display carries on into the rules. The window commands also keep a private copy of undo, re-do and digit selection, separate from the play input code that handles the same moves during play. The two copies can drift apart, so a fix in one may not reach the other. The wanted outcome is that opening the rules really ends the link display, and that the menu commands and direct play handle undo, re-do, history clearing and digit choice the same way.

Right now the commands file has its own play input helpers. `readHistoryEntry` parses a history entry such as "v3,17", or "/v3,17" for an erasure. It checks that the digit is between 1 and 6 and that the cell is between 1 and INT16_MAX. `applyHistoryEntry` then sets the cell to the digit or to 0, depending on whether the entry is an erasure and which direction we are going. `undoOneMove` and `redoOneMove` clamp `h.cursor` into range, step it, apply the entry and ask for a redraw. `chooseDigit` stores `selectedDigit` and asks for a redraw. `clearUndoHistory` empties the entries and resets the cursor. `endLinkDisplay` takes the app state and does nothing at all.

That empty `endLinkDisplay` is the real bug. `openRules` calls it, but the six-6s flag is never cleared, so the link display survives into the rules. The duplication is the other half of the problem. The play input code already owns the history format and the selected digit, and a second parser here is a place where the two can quietly stop agreeing.

I'll have this file include the play input header and forward to it. `undoOneMove` becomes `undoMove(app.undoHistory, app.grids[0])`, and `redoOneMove` becomes `redoMove` on the same history and grid. Each of them asks for a redraw only when the call reports that a move happened. That matches today's behaviour, where an empty undo or a finished re-do returns before `requestRedraw`. `clearUndoHistory` calls `clearHistory`. The digit commands call `selectDigit`, and `openRules` calls `clearSixFlag`. I could have kept the local helpers and filled in the stub by hand. But then the file would still carry its own parser and its own idea of the six flag, which is exactly the drift I want to remove.

I still need to check what the shared functions do. The old undo clamped an out-of-range cursor down to the entry count before deciding whether to return. The old re-do raised a negative cursor to 0. If `undoMove` and `redoMove` don't clamp the same way, a stale cursor could read past the end of the entries or skip an entry. They also need to return false when nothing moves, or the redraw condition will be wrong. `selectDigit` probably requests its own redraw. If it doesn't, the digit buttons would stop repainting, so that needs a look too. Finally, `clearSixFlag` has to actually end the link display and not just reset a counter.

Once the commands forward, the local helpers `readHistoryEntry`, `applyHistoryEntry`, `chooseDigit` and `endLinkDisplay` go, and `dispatch` uses `selectDigit` for the range from CmdErase to CmdDigit6. The `id - CmdErase` mapping stays as it is, so Erase still selects 0. Any other callers of the removed helpers in other files would need the same switch, though I expect there are none, since these helpers sat in the anonymous namespace.

Tests should pin several things down. First, entering six 6s and then opening the rules leaves the six flag cleared. Second, undo and re-do through the menu commands give the same grid as doing them in play, for both a placement and an erasure. Third, undo with the cursor at 0 and re-do at the end of the history change nothing and ask for no redraw. Fourth, a cursor set beyond the entry count or below zero is handled the same as before. Last, each digit command from Erase to 6 sets the matching selected digit.